In the parameter editor, a value the user is still typing is not taken into the rows until the cell is left. So clicking Apply on the tool bar while a cell is open loses the edit, or does not count it as a change. Typed values should take effect at once, and the dialog should be able to finish any open edit before it reads the list.

Today the delegate's createEditor builds a plain QLineEdit or an editable QComboBox. Qt only commits data when the editor closes. Clicking a tool bar button does not close the editor, so GetStrings reads rows that do not yet hold the typed text. The fix is to commit as the user types. For value cells I hook textEdited on the line edit, and currentTextChanged on the pick-list combo, and emit commitData. Keys I leave to commit on leaving the cell, because a half-typed key may equal another row's key and setData would refuse it with "Duplicate key". I stop building the masked editor myself and instead take the base editor and set Password echo mode on it. That way every line edit in a value cell, masked or not, gets the same hookup.

Because keys commit only when the cell is left, a key that is still being edited is not yet in the rows. So the view also needs a public CommitEdit. In EditingState it commits the current index widget and closes it with NoHint, and callers can run it before reading the strings. I also give setData a default role of Qt::EditRole so callers can leave the role out. A test should check that typing a value updates Rows() before focus leaves the cell. It should also check that a key equal to another row's key is not taken mid-typing, and that CommitEdit does nothing when no editor is open.